Loading a saved game reports problems only as a finished message string: "" on success, otherwise text such as the runtime's "File not found" or a German "Die Datei ist beschädigt: …" sentence. Anything that wants to know what actually went wrong has to pick that sentence apart; the fuzz check, for instance, matches on its prefix. I want loading to report what failed in a form code can inspect: a runtime error text on one side, a finding about a damaged file (what kind, with its number) on the other. Callers and tests can then check results without depending on wording.

Today ladeBild and ladeDatei return a std::string that is empty on success and otherwise holds the message for the player. In the Speicherbild and Laden tests every successful load is checked with ASSERT_EQ against "". The damage messages are composed inside the loader, so the length limit of 380496 bytes ends up inside a German sentence. The fuzz harness has to guess by prefix whether an unknown text counts as damage.

The loaders will return a structured failure value instead. It carries the runtime text (laufzeit) and, for damaged files, an optional finding (schaden) with a Befund such as zuLang and its number. That type probably lives in the speicherpruefung header that the loader's header starts including. I prefer this over keeping the string and adding a parser, because the loader already knows which case it hit, and turning that into prose only to parse it back is the coupling I want gone. Building the player's sentence then belongs to whoever shows it, probably the UI, which still needs a look.

In this test file the change is mechanical. Comparing a struct with "" no longer says anything useful, so each success check becomes ASSERT_TRUE on leer(). That covers the Windows-1252 umlaut and euro case, the truncation to 29 characters, the foreign-character fallback to '?', the mid-game round trip and the every-defined-character round trip. What these tests check after loading stays as it is. The edge case to respect is that leer() must mean both parts are empty: no runtime text and no finding. Otherwise a damaged image could pass as a success.

Other places must follow. The header declarations and comments change. The Datei test table now expects whole failure values, with runtime errors as text only and the over-long file as a zuLang finding carrying 380496. The benchmarks can no longer pass the message to SkipWithError, so they use a fixed "refused". The fuzz harness accepts any finding and, as runtime text, only "Read beyond end of file". The tests should pin success as leer() and failures by exact equality of the whole value, so that a wrongly classified error shows up.